A COM<N> file in the settings folder can now hold a pair of ports: a first line "pair", then one line per side. The port list ignores this. It reads each plain COM file only as a remote address. A pair file therefore shows as unusable with a remote-address complaint, or as nothing useful at all. The listing should show a pair as a pair, with each side's name and where it leads. A malformed pair file should show which line is wrong and why, so users can fix their files without trial and error.

Today comLinksIn builds a ComLink for each COM entry. For a plain file that is not a symlink, it calls readRemoteFile. That fills link.remote when the first line is an address, or link.remoteProblem when it is Bad. formatPortList then prints a symlink target, a remote port, the remote problem as "unusable", or the device. A pair file starts with "pair", which is not an address. So it falls into the Bad branch and the user is told it holds "pair", which is the wrong diagnosis for a file that is in fact valid.

I want the pair reading to come first, the same order resolvePort uses: readPairFile, then readRemoteFile only when the kind is NotAPair. I'll move the per-file reading into a small helper, readComFile, in the anonymous namespace so the loop stays short. A valid pair goes into a new link.pair text: each side as name=where, separated by two spaces. A Bad pair goes into link.pairProblem, built from the pair's lineNumber, line and problem.what, phrased "line N "text", which …" to match the wording of the remote problem. Both are new members of ComLink and need adding to the header, which still needs a look. The output gets two new rows, "(pair)" and an unusable row carrying the pair problem. They come after the remote row and before the remote-problem row.

I deliberately don't resolve side numbers here. resolvePair would flag a side naming a pair or nowhere. The listing shows what the file says, and opening the port reports the deeper fault through badPair. The listing keeps the file's own text in side.where. That could be revisited, but it avoids the listing having to call listSystemPorts.

Tests should cover four cases. A valid two-sided pair file lists as "(pair)" with both name=where entries. A file whose first line is "pair" but whose side line is malformed lists as unusable with the right line number and text. A remote-address file still lists as "(remote port)". A file with a bad address still gives the "holds …" problem, not a pair one.